The grid helpers (the frame over a grid point cloud, the row kernels, the window pass) sit in a `detail` directory and namespace, as if private to one module. In fact boundary detection, grid smoothing, flatness and normal computation all use them. The `detail` label misleads readers and discourages proper review of what is really shared code. They should be treated as a first-class grid component, with their own namespace and headers directly under foundation. The boundary-detection file also still carries small task wrapper classes that nothing appears to need, and they should go.

Today every grid consumer includes `geometry/foundation/detail/GridFrame.h` and `GridKernels.h`, and some also include `GridWindow.h`. They then refer to `detail::GridFrame`, `detail::LoadGridRow`, `detail::SplitPairRow`, `detail::GridPairTest` and so on. In the boundary file, `GapRow` forwards to `detail::SplitPairRow` with `GridPairTest::kPointsApart`. The smoothing code uses `detail::GridWindowPass`, `MovableIds`, `SmoothRowTargets`, `StoreMovedRow` and `NextSmoothRow`. Flatness uses `AbsDotRow` and `FlatnessRow`. Normals use `GridCrossRow`, `NormaliseGridRows` and `GridCellCross`. That many call sites across separate modules is the sign that these are not implementation details.

I will move the three headers up one level into foundation and rename the namespace to `grid`. I prefer this to keeping `detail` and only moving the files: the namespace is what callers read at every call, so it should say what the code is. A bare move with no prefix at all would risk collisions in `RIR`, because names like `LoadGridRow` are generic enough. Callers that already have `using` declarations only need those changed. Qualified calls get the new prefix, and I will keep the argument layout unchanged, leaving continuation lines as they are.

In the boundary file, `BoundaryBandTask` and `BoundaryPairsTask` wrap `MarkBoundaryBand` and `BoundaryPairsBand` as `TaskBase` objects. Before deleting them I have to confirm that nothing in the file still constructs them. They sit in an anonymous namespace, so no other translation unit can depend on them. The free functions they wrapped stay in place. The `ThreadPool.h` include stays too, since the dispatch probably still goes through the pool.

Other files may still include the old `detail` paths or name `detail::` symbols. Those include headers elsewhere in foundation and any tests, and I need to search for them, because a leftover include will fail to build once the files move. I should also check that the moved headers' own include guards and internal cross-includes are updated. This is a pure rename, so the existing grid boundary, smoothing, flatness and normal tests should pass unchanged. A build that compiles every grid consumer is the real check.